Only table data files are written atomically and have their bytes checked on reading. The shoe text export and the JSON files are written straight to their target, so a failed write can leave a half-written file. They are also read without those checks. Every file the program writes or reads whole should get the same replace-on-success writing and the same sized, error-named reading. JSON and text files should be as dependable as the table files.

Today this header offers only SaveTableToFile and LoadTableFromFile. The temp-file-and-rename writing and the careful reading live somewhere behind those two, so other code cannot reuse them. The shoe code also needs ExportText and SaveJson written into place and ReadJson and MergeJson read with the same checks, so I will expose the pieces. WriteFileReplacing writes to a temporary file in the same folder and renames it over the path. On failure it removes the temp file, leaves any existing file alone and throws a TableError that names the file. ReadWholeFile takes a maxBytes limit; the shoe side will probably pass its 256 MB cap. I will also split out EncodeTable and DecodeTable, which is probably what lets data-file and JSON loads be checked before anything touches the table. Crc32 becomes public too, since the container probably already computes it.

I prefer these free helpers to a second copy of the rename logic in ShoesData, because one copy keeps the failure rules the same everywhere. Tests should pin down these cases. A failed WriteFileReplacing leaves the old file byte-for-byte intact and leaves no temp file behind. ReadWholeFile throws on a missing file and on one over the limit. EncodeTable followed by DecodeTable gives back the same rows. Crc32 matches the usual zip check value.